The serial and parallel port classes each carry their own copy of the same members: write completion, event watching, handing over read data, read shutdown, opening and closing the device, and the headings of trapped errors. The copies can drift apart and every fix has to be made twice. Both ports should share one implementation and behave exactly as they do today.

Today clsLPT declares its own WriteIsComplete, GetReadData, EventWatchStartedOk, EventOccurred and ReadShutdown, and clsRS232 declares the same set. The bodies I can see in clsLPT are thin wrappers around shared helpers. WriteIsComplete is only completionCheck with a "clsLPT, ..." heading. CloseComm differs only in its failure label. The trapped-error texts hard-code the class name. Moving these into OverlappedPort removes the copies. I give the base a constructor that takes the class name, so that trapHeading and routineTrapHeading still produce "clsLPT, OpenComm Error: " and "clsLPT StartInput Error: ". I keep only what really differs per port as a hook. GetReadData ends a cycle differently on each port: clsLPT puts total_ back to 0 and leaves target and block size alone, while clsRS232 puts all three back to 1, 1 and 0. That becomes a private cycleCollected override.

The two ports also answer EventWatchStartedOk differently. clsLPT returns true even when watchLineEvents fails, with LastError explaining why. clsRS232 returns what watchLineEvents returns. So each keeps its own small inline body. A test should check that error texts, close labels and the counts after GetReadData are the same as before on each port. It should also cover the LPT event-watch result when the watch cannot start.